All shortcuts live in one flat list, and with many of them that list gets hard to scan. Users want to sort their shortcuts into named groups, shown one at a time as tabs. They want to add, rename, delete and reorder groups. They want to move shortcuts between groups and drop new files straight onto a group. A profile saved without groups must still load as a single unnamed group and save back unchanged. Deleting a group must never lose its shortcuts. Editing a shortcut must not move it out of its group.

Today the shortcut model is one vector of shortcuts plus its icon lookup. Both `add` overloads append to the end, announce the rows in one batch and give each shortcut without an icon the icon of its kind of target. `edit` keeps the left, top and shown fields from the old entry because placement belongs to the view, not the edit. Nothing records which set a shortcut belongs to, and no signal tells the window that a set changed. So groups cannot be added from the outside.

I plan to give each shortcut a group name and have the model own the ordered list of groups, starting as `QStringList{QString()}`. The empty name stands for the first group, which is always there until the user renames it. The file that reads and writes profiles then only has to write the list when there is more than one group, when the first group has a name, or when the key was already in the file. Old profiles therefore save back as they were. The `groupTitle` helper supplies the shown name of an unnamed first group, so tabs and menus agree.

A second model per group or a tree model would also work, but the code leans the other way. The view's placement, the selection and the saving path all address flat model rows. So I'll keep the flat vector and let a filtering layer in the shortcut list show one group. The model exposes the group through a dedicated role so that layer can filter. Adding needs a notion of the current group. Plain `add` stamps `m_addingGroup` onto every shortcut. Loading must not do that, so a separate `addStored` keeps each stored shortcut's group, and both share a private `insert`. `edit` must also copy the group across, next to the position fields.

Several edge cases matter. `setGroups` receives a list read from disk that may repeat names or miss groups that shortcuts still name. Repeats count once, and missing groups are appended, never dropped. An empty list falls back to the one unnamed group. Name checks compare against the shown name in any case, so a group called like the first group's title is refused even while the first group is unnamed. `removeGroup` refuses the last group, an unknown heir, or a heir equal to the group itself. `renameGroup` emits `groupRenaming` before it touches the shortcuts, so the list layer can follow the rename. `moveToGroup` clears each moved shortcut's place so the target group lays it out anew, and returns how many moved.

Tests should cover these cases. Duplicate and missing names in `setGroups`. Add with an adding group set, and `addStored` keeping stored groups. Edit preserving the group. Rename carrying shortcuts along, and rejecting a case-only clash. Remove refusing the last group and moving shortcuts to the heir. `moveGroup` bounds. Round-tripping a profile without the groups key and checking it gains nothing.